A worker waiting for its turn on a host is only granted it at the next fixed polling slice, not on the tick it falls due. That adds avoidable delay to every paced request. Turns should arrive exactly when the interval has elapsed, whatever the interval is.

Right now WaitForHostTurn loops. Each pass takes the shared lock, checks the block state, and looks at whether this worker heads the queue and whether now has reached NextRequest. If not, it calls SleepMs(TurnPollMs), which is 50 ms. So a turn that falls due partway through a sleep is only noticed when the sleep ends, and the overshoot depends on how the interval lines up with the 50 ms slices. With four workers that overshoot adds up over a batch. I want the waiter to block on a wait condition under the lock, with a deadline at NextRequest, and to be woken whenever a queue or record changes. TQueueMembership removal is one such change. Cancellation is still checked in a short wait of StopCheckMs, but that must no longer decide when the turn comes.

The clock needs a WaitUntil hook so the manual test clock can jump straight to the deadline. The new test should wait twice on S2 after ResetHostPacing and check that the second wait ends exactly interval ticks after the first. It should do this for intervals that don't divide evenly by 50, such as 520, 777 and 1001, and for one shorter than a slice, 3. The benchmark message should move to a tighter goal.